The iris and focus buttons on the camera panel (IO, IC, FN, FF) should be governed only by the manual-iris and manual-focus states, never by camera type. Today the iris buttons depend on a per-camera-type enabling bit as well as the manual-iris state, so the two can disagree. They should stay disabled until a manual state is actually known.

Right now PanelEnabling carries iris and focus fields alongside the real camera-type flags. irisButtonsEnabled() combines m_enabling.iris with m_manualIrisOff. toggleManualIris only flips m_manualIrisOff and the lamp and never touches m_enabling.iris, so whether IO and IC come on after a toggle depends on an enabling bit the toggle doesn't update. toggleManualFocus and javelinStatus write into m_enabling directly. That is three places keeping overlapping state by hand. I want these buttons to follow state only. So I'll drop iris and focus from PanelEnabling and keep separate button flags that start false. setManualIrisState becomes the single writer of the iris state: the toggles call the two setters with the flipped value, and javelinStatus reuses setManualIrisState but still sets the focus flag directly. I keep its condition on length 8 or Javelin unchanged.

In the test, no buttons are enabled before any toggle. The first toggleManualIris leaves the lamp off and the iris buttons disabled. The second toggle turns both on. The byCameraType assertion on alderSd.iris/focus has to go, since those fields no longer exist.